The stress tests repeat the same setup by hand in every file. Each one switches audio output to the fake and back, builds a link with options that every test needs anyway, and fills socket addresses field by field. In this selection test an early assertion failure skips the final call that turns the fake audio off, so the fake stays on for whatever test runs next. I want the selection test to rely on shared stress helpers for this common setup, so that it shows only what it checks and always cleans up after itself, however it ends.

This test switches the fake audio output on with audio_output_use_fake(true) and audio_output_fake_reset() at the top and switches it off as its very last statement. Several ASSERTs come before that, for example on sim_start and on link_start. When one of them fails, gtest returns from the test body and the fake stays on for later tests in the same binary. The cycles test in the neighbouring file does the same switching in SetUp and TearDown. I want one small RAII object in stress_util.h, FakeAudio, that does the two calls in its constructor and turns the fake off in its destructor. Declaring it first in the test makes cleanup run on every exit path. That is better than a fixture class because this test is a plain TEST, and a local object is lighter.

The link setup is also duplicated. The test sets o.adapters = no_adapters and o.no_initial_scan = 1, calls link_start, and then probe.attach(link). stress_util.h now sends callers to start_probed_link from the link probe support. I want the test to call start_probed_link(&probe, o) with only its own options, usb_detect and usb_transport. That depends on the overload that takes options filling in the no-adapters and no-initial-scan settings and attaching the probe. I still need to check that in link_probe, because if it does not, the test would quietly start scanning real adapters. The Probe alias and start_link wrapper go away from stress_util.h, so this test uses LinkProbe directly.

In flood_answers, the two sockaddr_in values are built field by field. The from address is 127.0.0.9 on WIRE_PORT_DISCOVERY and the to address is 127.0.0.1 on WIRE_PORT_VIEWER. record_at already builds a DeviceRecord for an address, protocol and port, so I can take .address.in4 from it. There is one edge case. The old code set sin_family only through the chained assignment, and to.sin_family came from that same line. I have to be sure record_at sets the family to AF_INET, or the bind and sendto would fail. The WireAnswerFields assignments can go on one line with the comma operator without changing their meaning.

The wait for the streaming state is currently an inline lambda that checks that the states are not empty and that the last one is LINK_STATE_STREAMING. LinkProbe::wait_state(LINK_STATE_STREAMING, timeout) should mean the same thing. I want to confirm it also looks at the last state and not at any state ever seen. Otherwise a stale streaming state from the flood phase could satisfy it too early. That phase connects to p1 repeatedly, and the probe's states are not cleared before the final select.

Includes get trimmed as a result. stress_util.h now pulls in the audio headers, and it uses std::thread and ::testing, so gtest and <thread> probably arrive through it and link_probe.h. I still need to build to confirm that. <atomic> stays because the test uses std::atomic directly. The long comments get shortened to keep the intent: the connection has one owner, and nothing connects after the link stops. Other stress files get the same treatment, for example ip_for moves into stress_util.h.

The behaviour the test pins down should not change. The link's threads select targets while the operator connects and disconnects. Afterwards, selecting p2 reaches LINK_STATE_STREAMING and delivers at least three fresh pictures within the scaled limit. link_stop leaves the thread count back at the baseline. I would run it under the sanitizer builds to check that the limits, still passed through scaled(), hold. I would also force an early ASSERT failure once to see that the fake audio is switched off afterwards.